The cell grid that backs the result table cannot drop a single row. Every cell also holds its own copy of its text, so a large table full of repeated short values such as "1", "-1" and "999" uses far more memory than it needs to. The grid should be able to remove one row and close the gap. Repeated short texts should be stored once. Writing a value a cell already holds should not be reported as a change.

Today the grid stores rows, each with a vector of QString texts and a vector of PaletteColour values. It records edits in changes_, which callers collect through takeChanges(). Rows can only be resized through setRows or wiped with clear(), so removing one sheet means rebuilding the grid. The result code writes the same few strings ("-1", "10", "0", "999") into thousands of cells. I plan to add removeRow(row): the rows below it move up by one, and an index out of range does nothing. For the repeated texts I will keep a QSet<QString> of the distinct short texts written so far and assign from it, so QString's implicit sharing makes the cells point at one buffer. A cache at each call site would only cover the constants that call site knows about.

setText and setColour will compare the new value with the current one first, and mark the cell through a private markCell helper only when it differs. This keeps takeChanges quiet when the walk rewrites values that have not changed. Tests should check: removing the first, last and an out-of-range row; that setting the same text or colour yields no changes; and that equal short texts share data.